The Calc > Response History action currently takes the N15 slot in the form's numbered menu-action scheme. That slot needs to be freed, probably so other menu entries can use it, and the history action needs a new number. Ctrl+H, the menu text and how the history window opens and raises must stay the same.

Today the form declares an N15 QAction and an N15Click handler, commented as Calc > Response History, that calls Raise(historyWindow_, *this). The history tests depend on that name in three places. The OpenHistory helper triggers form->N15 and expects HistoryForm() to be non-null. The Escape test re-triggers N15 and checks the window comes back at the same Sample(). OpensWithCtrlHAndBrowsesForARecord asserts that N15's shortcut reads "Ctrl+H". I will rename the member and the slot to N17 in the header and in the Raise wiring. The constructor code that creates the action, sets its shortcut and connects it to the slot probably still refers to N15, so it needs a look too.

I could leave history at N15 and number any new entries around it. I am guessing the numbers are meant to follow some order, so renaming keeps that order, though the reason is not fully clear to me.

The risk is a stale reference. If N15 is later reused for another action, old code that uses it would still compile but fire the wrong menu item. So the tests should trigger N17 and also check its Ctrl+H shortcut.